The JACK device tests for audio output and MIDI input fail intermittently on a loaded machine. They check a port's connections right after starting a stream, but the server only publishes a changed graph at its next cycle, so the check can run before the connection appears. A MIDI message sent before the input connection is in the graph is lost. The test that runs with no sound server can also be disturbed by other test servers starting or stopping on the same machine. The tests should pass reliably without weakening what they check.

Today the audio test in this file starts a stream on the system device and then asks the recorder right away, through a local Contains helper over recorder.ConnectionsOf, whether system:playback_1 and _2 are connected to the RtApiJack outports. It does the same after switching to twrec, and it checks that playback_1 is empty after StopAudio. The MIDI-to-audio test opens the twkeys:keys input and then plays a note. None of these steps waits for the server. The helper header now describes the cause: the server publishes a changed graph at the next cycle, and a busy machine can delay that cycle. So a one-shot read of the connections races the server, and a note sent before the connection is in the graph disappears.

The fix is to poll. The shared helpers now provide WaitForConnections(client, port, expected), which waits until a port is connected to exactly the given list, where PortConnections returns the list sorted. In the audio test I take the recorder's client once, as graph, and use it for the positive checks on both devices and for the empty check after stop. Passing an empty expected list also covers disconnection, which a one-shot read gets wrong when the disconnect is still pending. Because the match is exact rather than a membership test, each checked playback port must have that single outport and nothing else. That is stricter than Contains, and it is what the test means anyway, so I drop Contains. In the MIDI test I first assert that "RtMidi Input Client:RtMidi Input" is connected to twkeys:keys before building the audio output and sending anything. Here the recorder's client serves again, because a recorder already exists.

Some checks are left as immediate reads on purpose, such as twrec:in_1 being empty while the stream plays to the system device, and playback_1 being empty after the switch. These are absences that were established earlier and are not expected to change. playback_1 was already waited empty after the stop, and the later failed start leaves no stream behind. I keep them as they are.

The no-server test picks a server name that does not exist and expects both "no devices" messages. It still talks to the JACK client library, and the header notes that servers on one machine share a registry in /dev/shm. A server starting or stopping elsewhere makes clients fail now and then. So this test takes a JackTurn at the top and holds the machine-wide lock for its whole body, just as JackServer now does internally. I declare the lock first so that it is acquired before UseJackServer and released last.

Other files change along with this one. The helpers gain JackTurn, the flock on a file in /tmp, JackGraph, and a retrying OpenClient used by the recorder. jackd now runs with -S and -t 10000. The MIDI input tests gain the same connection wait, plus a warm-up that retries an active-sensing byte. For this file I only need WaitForConnections and JackTurn. The recorder already exposes Client(), which I use here, but it is worth confirming it returns the raw jack_client_t*.

The tests should pin down a few things. Connections appear on the expected ports after start and switch, and nothing is left on playback after stop. The MIDI note round-trip should still match the offline render exactly, now with the connection guaranteed to be in place before the note is sent. The 10-second default timeout in WaitFor bounds each wait, so a real failure still ends in a failed assertion rather than a hang.